On a board with realistic flash erase times, erasing a large range (a 3 MiB image, say) takes far longer than the configured erase_time_out of 15 s. The loader gives up on a reply that is still coming, and the run fails or misbehaves. When an erase reply does time out, the log does not say so before retrying, so users cannot tell a slow chip from a broken link. The loader should allow enough time for the range it erases, say up front what it erases and how long it will wait, and name a time-out as such.

Today erase_command waits for the reply with the fixed _erase_time_out under EraseTimeout and leaves retries to send_with_retry. That suits a few sectors but not megabytes. The obvious fix would be to tell users to raise erase_time_out, but that pushes datasheet arithmetic onto them and slows every failing small erase. I would rather derive the time-out from the 8-byte payload instead: whole 64 KiB blocks at 2000 ms each and the loose 4 KiB sectors around them at 400 ms each, never below the configured value and clamped to INT32_MAX. A chip erase, or any payload that is not 8 bytes, keeps the configured value, and so does a range whose last address is below its first.

Before waiting, the loader prints the first and last address, the byte count and the time it allows. I also drive the retry loop myself through com_process_one_cmd, so a time-out is logged on its own line right before "retry". A reply that arrives after the time-out could be mistaken for the answer to the retried command, so I drop waiting bytes on a UART link first. Other link types skip that step.

The end-to-end tests need to pin this down. The first uses zv320 with flash_timing on and checks that erase_time_out really reads 15000. It writes 3 MiB at address 0, which is 48 whole blocks, and expects exactly one line announcing 0x00000000 to 0x002fffff, 3145728 bytes and 96000 ms. It also expects no "timed out" line, a single erase command and the flash holding the image. The tests match the message in lower case, so the console helper probably folds case; I still need to check that. The second test silences the first erase on zv31x and expects "erase reply timed out after 15000 ms" directly followed by "retry", two erase commands, and the file at 0x1000.